The area-properties editor sources and their tests do not match the project's formatter output. The assignment of `IsAnimatedGif` in `SaveAreaProperties` wraps even though it fits on one line, and several calls elsewhere wrap differently than the formatter would. The code should be reformatted to the formatter's style so that format checks pass and later diffs contain only real changes.

In `SaveAreaProperties`, `area.look.IsAnimatedGif` is assigned across two lines. The `Stretch` assignment right after it uses the same kind of expression on a single line. The line breaks are inconsistent but the behaviour is correct: the value is 1 only when the area has a picture and `IsAnimatedGifOption` is checked, otherwise 0. I am joining the assignment onto one line and leaving the condition and the ternary exactly as they are.

Editing this single statement by hand would not be enough. The same formatter pass reflows button construction in the pointer and variable panels, the remove-pointer prompt, the headings and the notes, and the test tables. It breaks lines at the column limit and packs arguments or puts one per line depending on what fits. Running the formatter over every affected file keeps the code base consistent. No test assertion needs to change because behaviour is unchanged. The existing save-and-reload tests should still pass, and probably the only new signal is a clean result from the format check.